Test support code turns UTF-8 text into native Windows paths and back with its own hand-written conversions, scattered across helpers. The test support should use the project's one shared UTF-8 path conversion instead, so every place encodes paths the same way and stays in step.

Today the `wide` helper in the test-support namespace converts UTF-8 to UTF-16 itself. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. It checks no error return. The reliability helper `vdbProgram` does the reverse by hand: it takes a path's `u8string()` and copies it into a `std::string`. Each copy is a private reimplementation of something the engine already provides in `engine/Utf8Path.h`.

I am replacing `wide`'s body with `engine::pathFromUtf8(text).native()`. On Windows that yields the UTF-16 string, so callers keep the same type. `vdbProgram` becomes `engine::utf8Of(...)`. I keep `wide` as a thin wrapper rather than changing its callers, which keeps the edit small. I still need to check how `pathFromUtf8` handles empty input and invalid UTF-8, so behaviour stays consistent. A test should round-trip a non-ASCII argument through the command-line quoting and get it back unchanged.